Options that may be given only once (--dir, --name, --min-silence and --threshold) should be rejected when repeated under any of their spellings, short or long, with an error naming the long form. Today only -d/--dir is treated as one option across spellings, so other mixed repeats may slip through.

The current check walks a hard-coded list of strings ("d", "dir", "name", "min-silence", "threshold") and counts each in `seen`. The only alias it knows about is the d/dir pair, and it re-tests that sum on every pass. If `name`, `minSilence` or `threshold` have (or later get) a short spelling, a repeat like short-then-long is probably counted as one of each and slips through. I'd rather iterate over the `QCommandLineOption` objects themselves and total `seen.count` across each option's `names()`. That way the aliases come from the option definitions, not a second copy of them. The error names `names().constLast()`. That gives "dir" for `dir` only if its long name is listed last, so the other options' constructors are worth a look. A short comment should note why a repeat is an error rather than a silent override.

A test row should pass `-d . --dir /tmp` and expect "--dir given more than once". That case pins both the mixed-spelling count and the long name in the message.